Each order line's kind (serving-time header, product, package head, package component, menu product, modifier, comment) and its kitchen dispatch mark (none, prepare, hold) are plain strings compared against literals like "PA" or "1" all over the order grid, dispatch and saving code. A typo compiles and silently misbehaves, and nothing says which values are valid. I want both to be closed sets that the compiler checks. The short text codes stored in the database must not change. Unknown stored codes should be read safely, and the grid, dispatch and save behaviour must stay exactly as it is.

Right now `LineaComanda::tipo` and `LineaComanda::despacho` are `QString`s. `CuadriculaComanda::cargar` sets `tipo` to "T", "P", "PP", "PA", "M" or "C" while it builds the grid from the record set, and sets `despacho` to "1" for a prepared item or "2" for one that is held. `productoDe` stops at a line whose `tipo` equals "T". `finDeProducto` keeps moving past lines while they are "M" or "C". `hayNoGuardadas` checks for "M". The dispatch and save code compares against the same literals. Nothing ties these strings together, so a misspelled code in any of these places compiles cleanly, and then a package is not sent whole or a comment gets treated as a product.

The fix is to make the kind and the mark strongly typed enumerations: `TipoLinea` with Tiempo, Producto, Paquete, Componente, ProductoMenu, Modificador and Comentario, and `MarcaDespacho` with Ninguna, Preparar and Retener. Each gets a pair of free functions that convert to and from the text code. I could instead have kept the strings and added named `QString` constants. That is cheaper, but the field could still hold any string, and the compiler could not warn about a missing case in a switch. With enums, the text codes live in one place and are only used where data crosses into storage.

In this file the change is mechanical. `cargar` assigns enum values, keeping the same branching: a package head or section-0 item becomes `Paquete`, with ">>" added in front for the latter, and any other section becomes `Componente`. The comparisons in `productoDe`, `finDeProducto` and `hayNoGuardadas` use the enum, and `finDeProducto` now copies the kind by value instead of holding a string reference. `esProducto()` has to report true for Producto, Paquete, Componente and ProductoMenu and false for the rest. I need to confirm it does so once the header switches over, because the grid walks depend on it.

The other places that need updating are the dispatch code (`marcarParaPreparar`, `preparar`, `retener`, `siguienteTiempo`), the saving code (`comentarioDe`, `guardarProducto`, `despachar`, `GuardarYPrepararNuevos`), and the test helper that prints kinds. When saving, `@sTipo` must still receive the two-character code, so it goes through the kind-to-text function. `@bPreparado` used to be `despacho.toInt()`. Converting the mark back to text and then calling `toInt()` gives the same 0, 1 or 2, because an empty string converts to 0. Any other code that reads a kind or mark back from text probably needs the from-text converters, and I still have to search for it.

The edge cases come from parsing. An unknown or empty kind code should map to `Producto`, so that a line from unexpected data still appears as an item on the account rather than disappearing from the product walks. An unknown mark, such as "3", should map to `Ninguna`, which leaves the item to be sent. The empty string must map to `Ninguna` and back to the empty string, so that a line with no mark keeps saving 0.

A test should cover every kind and check three things: the kind converts to its exact code, the code parses back to the same kind, and `esProducto` gives the expected answer for it. It should also check that "X" and "" parse to `Producto`. For the marks, it should check the round trip of "", "1" and "2", and that "3" parses to `Ninguna`. The existing grid test that inserts a new product line should keep passing once it sets the kind through the enum.